The compound and mixture editor tests check little of what the user actually sees. They look only at the last message, or at prompts and default answers, so a wrong icon, title, extra dialog or misordered question would pass unnoticed. Several paths are not covered at all: an empty or cancelled file name, a count of 0, a slot that is never filled, and a cancelled number of atoms. I want the tests to pin down every question and message in order, as the user sees it. I also want broad random coverage showing that "OK" writes exactly the correct material file and returns, or writes nothing and stays open.

Right now the editor tests assert on `rig.lastMessage().text` or `.title` and on `dialogs.questions()` joined as prompt and default answer. Expected files come from a local `Expected` helper that rereads the shipped element files and sums F² and S. Actual files are read through a local `Contents`. The tests drive `rig.editor` and use a local `Window` lookup.

Checking only the last message cannot catch a message that shows up twice, a missing warning before a question, or a wrong icon or window title. The question test and the file tests are also separate, so nothing ties each question to the moment it is asked. A transcript from `ScriptedDialogs` fixes that. It records each question with its " ? " prompt and the default it offers, and each message with its title and an icon marker. One ordered list then covers everything. I keep small helpers for the recurring lines, `kName`, `kCount` and `Warning(text)`, which appends the app name and " !". That keeps the expected lists readable, and the mixture editor's spelling "ください" stays visibly distinct from the compound's "下さい".

For the bytes, I want one shared way to work out the expected material rather than this file's private copy. The fault tests and the main window tests need the same byte comparison. So I read files with `FileBytes` and build the expectation through `ExpectedMaterial` on (path, n) pairs, wrapped in a small `Material` helper for the shipped elements. `ExpectedMaterial` returns an optional, and I need to check that it yields nothing for element files that cannot make a table. The rig header now carries `EditorRig`, `Window`, `kInputError` and `kSaved`, and the editor is reached as `rig.form`. `choose` now names the file list it picks from.

The compound scenario has to walk several edge cases in one pass:
- "OK" with no name gives "ファイル名が入力されていません".
- An empty name gives its own warning.
- A name typed through Label1 comes out as "water.mix".
- A count of 0 through Label2 writes the all-zero table and returns.
- After reopening, Label8 without a chosen element warns.
- A cancelled number of atoms keeps the 2.
- Count 6 with slot 6 unset keeps the editor open with the input error and leaves the earlier file untouched.
- Count 2 then overwrites the file, and `returns` holds two trues.

The mixture scenario is similar. It covers the warnings for a missing name and element, Text18 showing but not Text19 at count 11, a cancelled atomic weight counting as 0 and still asking the weight, and the input error before the corrected save with the 原子量 heading kept.

Beyond the scripted paths I add a seeded `std::mt19937_64` run of 120 alternating editors. Names include blanks, non-ASCII, dot-leading and "../x". Amounts include 0, -1, 1e999, "abc" and empty. The element list gains a `Short.xfs` of 44 newlines, so a truncated element file can be picked. The expected result is worked out from the module's `Editor` state after entry. For a compound, n_k is the weight. For a mixture, n_k is A₁/A_k · w_k/w₁, with 1 for the first element. If the name is empty or contains '/', nothing is expected. The test then pins three things: the file bytes equal the expectation or are empty, the material folder is empty exactly when nothing is expected, and the form stays visible exactly then.

In the navigation test I look the mixture window up each time instead of caching a pointer, and I drop the stray blank line there.